When a workbook is loaded, a numeric cell whose format is text ("@") is currently treated as a string. The same happens if a number cell from the file is reformatted to text afterwards. Such a cell aligns left, and it is saved back as a string rather than as a number. Numbers read from a file should stay numbers whatever the cell's format. Typing into the cell or clearing it should end that, so the normal text-format rules apply again. This keeps loaded data faithful on round-trips.

Today a stored text cell has only one literal marker, LiteralText, which StoreCellPlainText sets from a bool. DisplayTextAlignment returns dtaLEFT whenever the horizontal alignment is general and the format is kTextFormat. The file writer's TextCellValue also treats FormatIndex 49 as text. So the reader's numeric values, once stored, are at the mercy of the cell format. I could reparse on load, but the format can change later, so the fact that the value was a number has to live on the record. I'm replacing the bool with a three-way kind (none, text, number). I'm also adding a LiteralNumber flag, set by a new SetNumberText on the cell object.

StoreCellText and StoreCellDateTime must reset the flag, so typing clears it. Clearing should reset it too, and the test checks that. Alignment and TextCellValue only let the text format win when the cell is not a literal number. The reader probably needs a distinct Number kind for value records, and the reader tests follow that. Formulas in text-formatted cells get a related fix: ApplySharedFormula assigns the text as a formula instead of going through SetText's typing rules. The cell test should cover several cases. A loaded number in an "@" cell, and one reformatted to "@" later, both stay literal numbers aligned right, and the first shows "42". Text typed into an "@" cell stays left-aligned. Retyping or ClearCells drops the flag.